When workers fall behind, the NFQ capture thread keeps receiving packets and queuing requests without limit. Under overload the daemon's memory grows and allocates during bursts. It should stop taking packets once a backlog builds, so the kernel holds and counts the overload, and it should have request memory ready up front.

Today captureLoop in nfq_filter_driver receives whenever slot.running is set and hands each batch to the packet queue. Nothing checks how far behind the workers are, so a sustained overload turns into an ever longer queue of pooled or freshly allocated requests inside the daemon. I want the thread to check queue->getQueueCount() before receiving. At or above a fixed backlog it sleeps briefly (200 microseconds) and loops again, leaving packets in the socket and the kernel queue, where drops are counted. I prefer this to dropping packets ourselves or giving verdicts early, because the kernel already drops and counts cleanly. The check has to allow queue being null, and the sleep keeps the stop check on slot.running prompt.

To avoid allocating during bursts, StartCaptureLoop fills the request pool beforehand through a new ReserveRequests in the request module. It reserves the backlog plus some room for batches, capped at kRequestPoolKeep, and touches the buffers now so they are resident. I call it only when no capture thread is already running. Tests should check that reserved requests are reused, that recycled ones carry no stale bytes, and that large requests are not pooled.